In the fabric design dialog, the "Selected Fiber" list and the "%" ratio table beside it do not line up. The list starts higher than the table, which sits under its caption, and list lines and table rows have different heights. Once a few fibres are chosen, a ratio no longer sits level with its fibre's name, so it is easy to type a percentage against the wrong fibre. Each selected fibre should sit on the same line as its ratio cell. The dialog's lists and option groups should also keep a compact, natural size instead of stretching to fill space.

Today the selected fibres are plain items in SFiberListBox, added with addItem, so each line takes whatever height the list style gives it. RatioTable sets its default row height to fontMetrics().height() + 4. The two heights have nothing to do with each other, so the rows drift apart as the list grows. There is also a vertical offset. The list is placed straight into the SelectedFiberGroup layout. The table sits inside RatioGroup, whose "%" caption and margins push its first row down. Even the first line is out of step.

I want one source for line height, shared by both sides: font height plus a fixed padding, taken from the list for its items and from the form for the table. I will apply it to the table's default row height. I will also set it as the size hint of every list item, through one helper that both PutFabricValue and SelectFiberBtnClick use, so neither path can add a line of the wrong height. The helper also gives each item a width from horizontalAdvance of the name, so the hint is complete.

For the offset I considered guessing the caption height and hard-coding a top margin. That depends on the style and font, and the group box frame is drawn by the style. The reliable number is the real distance between the top of RatioTable and the top of SFiberListBox after layout. So I will put the list in its own vertical column, led by a fixed-policy spacer I keep as a member (ListLead). In FormShow, which TForm probably calls once the window is laid out (I still need to confirm when it fires), I map both widgets to the form and take the difference. I grow the spacer by that amount and invalidate the group's layout. I only act when the difference is positive. If the list is already level or lower, nothing changes. Because the spacer grows relative to its current height, a second show measures a difference of about zero and adds nothing, provided the layout has settled. That is worth checking. A runtime font change would not be picked up, and I accept that.

The stretching is the other half of the problem. The columns have stretch factors of 5, 5 and 3, fiberRow has stretch 1, and PCM and Self-heating sit side by side with row stretches at the bottom. Together these let the lists balloon when the window sizes itself from sizeHint. I will give FiberListBox, SFiberListBox and FabricListBox fixed dimensions and drop the column stretch factors. I will stack PCMGroup and HeatingGroup under MembraneGroup, with a single stretch at the end of the left column. In the PCM grid, btnPCM moves onto the coating-volume row, so the check box spans three columns and the slack goes into a column stretch. The heating grid gets a column stretch instead of a row stretch.

Outside this file, the header needs a forward declaration of QSpacerItem, the ListLead member, and FormShow declared as a protected override. I should also confirm that TForm really declares FormShow as virtual and calls it at show time.

A test should show the form with several fibres selected. It should then check that the first SFiberListBox item and the first RatioTable row share the same top edge in form coordinates, and that each item's height equals the table's row height. It should check both after PutFabricValue loads a fabric and after fibres are added with the select button. Showing the dialog a second time should not move the list further down.